The weapon box in the challenge-tier list shows the wrong state in two cases. First, the chosen weapon's orange frame disappears whenever the list is shown again, for example after a visit to the garage. The screen then suggests nothing is chosen, while the start still hands the weapon on. Second, the list restores the last start's weapon even when this campaign never bought it, such as a weapon chosen under another profile. That weapon is then preselected and passed to the level. The list should always mark the real choice in orange, and it should never pick a weapon the campaign does not own.

Today the constructor takes `session->selectedWeapon` as `weaponSlot` whenever it is at most 5, without asking the campaign. Frame colours come from two places. `refreshWeaponHighlight` paints every frame white and then the chosen one orange. `refreshWeaponLocks` paints slots 1 to 5 white or black from `weaponUnlocked`. That second one runs on every showing, possibly after the garage has sold a weapon, so it overwrites the orange on a chosen slot in 1..5. That is why the highlight is lost after a round trip. `onWeaponClick` already refuses a locked slot with a warning sound, but the constructor path skips that check entirely.

My fix is to compute each frame's colour in one place, from both the choice and ownership: the chosen frame is orange, an owned frame is white, a locked frame is black. I will add `paintWeaponFrames` for this. `refreshWeaponHighlight` keeps its alpha handling and calls it. `refreshWeaponLocks` becomes a call to it, which keeps its name and its existing callers unchanged. I considered re-applying the orange at the end of `refreshWeaponLocks`, but having two painters that must run in the right order is what caused the bug. Ownership also becomes a single helper, `weaponOwned`: slot 0 ("no weapon") is always owned, and slots 1 to 5 are owned only if a campaign exists and has the matching `weaponUnlocked` entry. `onWeaponClick` and the constructor both use it. If the remembered slot is not owned, the constructor falls back to 0. Out-of-range slots already became 0 before that check, so that case is unchanged.

One edge case remains. If the garage sells the weapon that is currently chosen, the frame stays orange, because the choice is still what the start would hand on. Whether the choice itself should drop back to "no weapon" then is a separate question that I am not settling here.

Tests should check the rendered rim of each frame, not just widget state. They should cover:
- a remembered weapon that is not owned comes back as choice 0, and the start hands on 0;
- an owned one stays chosen and stays orange through several hide/show cycles;
- the other frames show white or black according to ownership.

An in-game test through the real garage would confirm the same behaviour in place, sampling across frames because the chosen frame pulses.